The calibration entry points installed by the main window do not give users real calibration dialogs today. Geometry correction in particular needs a proper editor, with preset-angle buttons, spin-box arrows and a default grid background beside the program. The main window should install the dialog-based calibration hooks so these tools work from the normal UI.

Right now MainWidget builds a CalibrationOpeners object and registers it with GConfig through setCalibrationHooks. It keeps the object in a std::unique_ptr<CalibrationHooks>. In the destructor it clears the registration only if GConfig still points at that same object. I am replacing the openers with the dialog implementation and holding it by its concrete type, std::unique_ptr<CalibrationDialogs>, so the widget can later reach dialog-specific behaviour without downcasting. In the header a forward declaration is enough, but a unique_ptr to an incomplete type needs the full type wherever it is destroyed. That works because ~MainWidget is defined in the source file, which includes calibrationdialogs.h.

The destructor check compares the address from config.calibrationHooks(), a CalibrationHooks, against the derived pointer. I cast the derived pointer explicitly to CalibrationHooks* so both sides are plainly the same base-class address. The picture generator also needs the angle and arrow images, plus an optional argument that writes the default background. A test should check two things. The hooks must be registered on construction. Destroying the widget must reset them to null only while they are still ours.